In grouped or detailed reports, an account numbered below the chart's first line ends up filed under that first heading, even though the heading is numbered above it. Its balance is then mixed into an unrelated group. Such an account should appear as its own group instead.

In GroupLines, finder.find falls back to the chart's first line when no lower heading exists, even if that line is numbered above the account. Any heading whose number differs from the account's then takes the account as a child line with field 5 "0" and adds its balance. With a chart holding only 5300 Caisse, accounts 1290 Perte and 4110 Adhérents therefore sit under Caisse and swell its totals. I could try to fix the finder itself, but it is probably shared and the fallback is documented. So after the lookup, I replace any heading numbered above the account with a heading of the account's own number and no chart line, so the account becomes its own group.

I also tighten the placement test from != to <, so that only true lower headings take children. The header comment should say that an account below the first line, or one with no chart at all, is its own heading. The existing test expects 1005 to fall under 1020 Fonds, so it needs rewriting. The new test should pin this case: with the 5300-only chart, 1290 and 4110 each come out as group lines with their own balances and field 5 "1", and 5300 matches its own chart line.